The WAV writer's ADPCM block-size setter accepts any nonzero multiple of 4, but a run then refuses many of those sizes. A stereo run with 516-byte blocks fails, and so does a mono run with 8192-byte blocks. The encoder dialog offers whatever the setter takes, so users can pick a size that only fails once recording or conversion starts. The setter should accept exactly the sizes that both mono and stereo input can be written in. Separately, if the final flush of the output file fails on close, the input should still be closed.

Today `SetBlockSize` checks only `Value != 0 && Value % 4 == 0`. `WriteNewHeader` checks the same size far more strictly through the file-local `AdpcmProblem`, which requires one or two channels, codes in whole groups, and decoded frames that fit the 16384-byte buffer. The two rules disagree. Stereo codes come in eight-byte groups and mono has an upper frame limit, so sizes like 516 or 8192 pass the setter and then fail at open with "Cannot encode ADPCM in blocks of … bytes." The dialog built on the setter therefore offers sizes that can fail.

I could copy the stricter conditions into the setter, but two copies of the rule would drift apart. I'll make the existing check a public static member, `AdpcmBlockProblem`, and have the setter use it. The setter can't know the input's channel count when it is called, so it accepts a size only if the check returns nothing for both one and two channels. The header and append paths keep calling the same function with the real channel count. An append run still takes the file's `BlockAlign` and validates it there. The `Busy()` guard stays, and zero is still refused. The header comment for `BlockSize` has to describe the new rule.

The second fault is in `CloseOutput`, which calls `FreeOwnStream()` and then `CloseInputAndRethrow`. The last buffered write happens in `FreeOwnStream`, so a full disk there throws, and the input is never closed. A device left open keeps every later run busy. The shared base needs a `FinishClose` that attempts the free, keeps its failure if none came earlier, and closes the input whatever happened. I'll switch this writer over, and the other file outputs (MP3, Vorbis, FLAC) have to move to it too.

For tests, the refused list in the setter test gains sizes that are multiples of 4 but not writable, such as 1020 and 4104. A new test goes through a range of sizes. Every size the setter keeps must run to the end with both mono and stereo noise input. Every size it refuses must get a problem report for mono or for stereo. The open-failure cases for 516 and 8192 can no longer be reached through the setter, so they go.